The `wave info` subcommand trusts the WAVE header blindly when it prints a duration. Some files have header sizes that are wrong: recordings past 4 GiB, whose 32-bit sizes wrap; truncated files; and streamed files whose sizes were never filled in. For these the printed duration is wrong, sometimes by hours, and nothing flags it. In those cases the tool should say that the duration is unknown and give the reason, such as bytes declared against bytes actually held. It would also help to report how the samples are encoded (PCM, float, A-law and so on), in wording close to soxi's.

Today `WaveInfo` loads the file and reads the params. It prints the format, rate, channels, bits per sample, file size and `GetAudioDataSize()`, then prints `GetDecimalSecondsInFile()` as the duration without checking anything. That duration comes from the header's data size, and the RIFF header counts in 32 bits. A file holding more than 4 GiB of audio has a wrapped size. A truncated or streamed file declares more than it has. In both cases the header gives a plausible-looking number that is simply wrong.

The wave buffer offers both the declared size (`GetAudioDataSize`) and what the file actually holds after its header (`GetFileDataSize`), so I compare them rather than trying to compute a corrected duration. I check the overflow case first. If the held bytes exceed the `uint32_t` maximum, the header cannot describe the file at all, and the declared size would be meaningless beside it. Otherwise, if declared is greater than held, the file is short. When held is greater than or equal to declared, I keep printing the header's duration, since trailing chunks after the data are normal. I could instead derive a duration from the held bytes, but trailing chunks and padding make that a guess, and a wrong guess is exactly the problem I am fixing. Saying "unknown" with both numbers is honest. I'll store the two sizes in `long long` locals once and reuse `declared` for the audio-size line.

For encoding, I map the fmt tag from `GetAudioFormat()`. Tag 1 becomes unsigned PCM at 8 bits or fewer and signed PCM otherwise. Tag 3 is IEEE float, 6 is A-law, 7 is mu-law, and 0xFFFE is extensible. Any other tag prints as a hex "format tag". I should check that the getter returns the tag as a 16-bit value. `bitsPerSample` is `int16_t` in the params, so the helper takes that type. I need `<limits>` for the max. The subcommand description and the header comment for `WaveInfo` should mention encoding and the unknown-duration behaviour.

Tests should cover several cases. A well-formed PCM file prints its encoding and a duration. A truncated file prints the declared-versus-held message. An 8-bit file reads "unsigned integer PCM", and a float file reads "IEEE float". The >4 GiB path is costly to exercise with a real file, so a sparse file may be the practical way to test it.